The fifteen lines of help text on the start screen are copied word for word into more than one test suite. At least one flow test and one end-to-end test each keep their own copy of these rows. If the wording ever changes, every copy has to be found and edited by hand, and a missed copy will fail for no real reason. The wanted outcome is one shared copy of the expected help lines that every test checks against. Each test should keep checking exactly what it checks today.

Right now this test file keeps a private array, kHelpRows, with fifteen strings. These are the help lines, each starting with a space. expect_help_screen loops over rows 5 to 19 of the page and compares each one to kHelpRows[i]. The end-to-end test builds its kHelpScreen vector with the same fifteen lines inlined between the title rows and the menu rows. So the lines are duplicated across suites. The reliability tests have a similar problem with the learning file names and the written-lines checker, which they are being moved to share as well.

My plan is to put the rows in a shared test-support header that both suites include. I considered a helper that returns the whole help screen, but this file checks the rows one at a time with a row index in each failure message. The e2e test compares whole screens with the menu and prompt attached, so a plain shared list of the fifteen rows fits both. This file will bring it in with a using declaration for testing::kHelpRows. The e2e test will splice those rows into its vector.

The shared container will likely be a std::array or something like it. If so, indexing it with an int brings a signedness warning. I'll cast the index to std::size_t and leave the loop bound at 15. The assertions stay the same. Rows 2, 3, 4, 20, 21 and 22 are still checked inline, and each help row is still compared exactly, including the leading space. The shared list must have at least fifteen entries, or the loop here will read past its end.